Generated pictures currently pile up in the server's images directory forever. Once a client has shown a picture, it keeps its own copy, so the server should delete its copy after a retention period (a week by default) to keep disk use bounded. Both the period and how often the server checks should be configurable.

Today open() creates the ImageStore under the data directory's images folder and nothing ever prunes it. Clients store their own copy of a picture once it has been shown, so the server's copy only has to last a while. I plan to add two options next to databaseCheckInterval: a retention in days, default 7, and a sweep interval, default one hour. A sweep lambda turns the retention into milliseconds, widening to qint64 before multiplying so the product cannot overflow an int. It asks m_images->removeOlderThan to delete files older than m_clock.nowMs() minus that value, and it logs the count only when something was removed. I run the sweep once at open, so a restart clears out old files straight away, and then drive it from a member QTimer, the same way m_databaseWatch is driven.

The cutoff comes from the server's injectable clock rather than the wall clock, which keeps the behaviour testable. removeOlderThan probably compares each file's modification time against that cutoff; I still need to check that in ImageStore. The test uses a 50 ms sweep interval and generates an image. It sets the file's mtime to the fake clock's current time, then advances the clock 6 days and checks the image still serves 200. It then advances 2 more days and waits for a 404.